Turning on the finishing-naming mode with checkbox 11 leaves the results panel at whatever size it had. The names option is not selected, and the bulk-room panel is not offered even when the open control reads "式". Turning the mode off can leave that panel visible. Entering and leaving the mode should put the UI into a consistent state.

Right now CheckBox11Click only toggles the toolbar, sets PlanWorkMode and PlanFiniSubMode, colours the result edits, picks the recalc index, enables open and repaints the views. When the box is checked it enters mode 20 with sub-mode 8. Nothing resizes Panel75 or ticks names_. Nothing shows or hides the bulk-room panel, so it can stay on screen from an earlier state. I'll reuse the existing helpers. In the checked branch, I'll set Panel75's height to 444, check names_, and show the bulk-room panel only when open's text equals "式". In the unchecked branch, I'll hide that panel right after the toolbar toggle. I'll do this here instead of in a mode-change hook, because this handler already owns the enter and exit state.

The show and hide are not symmetric. Hiding is unconditional on exit, but showing depends on open's current label. A test should check that text case when entering and that the panel is hidden after leaving. I still need to check whether setChecked on names_ fires its own handler and changes PlanFiniSubMode. The edits come before the recalc, so that could matter.